Reading the connected driver's identity and capabilities is done by two separate sets of SQLGetInfo helpers: one kept privately where driver traits are read, and another living with the catalog statement code. The private one reads text into a fixed 256-character buffer and silently cuts anything longer, so a long driver file path can be truncated and the driver family misjudged. I want a single set of driver-information helpers that every part of the connection code uses, with the same handling of long text everywhere, so the two paths cannot drift apart.

ReadDriverTraits currently relies on a local InfoString that fills a SQLWCHAR buf[256] and clamps the result to 255 characters. It uses that for SQL_DRIVER_NAME, which feeds FamilyOfDriverFile, and for SQL_MULT_RESULT_SETS. It also calls SQLGetInfoW directly for SQL_GETDATA_EXTENSIONS and sets getDataBound and getDataBlock only if that call succeeds. Meanwhile CatalogStatement defines GetInfoText, which starts with 1024 characters and asks a second time with room for the whole text (capped at 16383), plus GetInfoUInt, GetInfoUShort and DriverSupports. These are general ODBC queries that have nothing to do with catalogs.

I'll move those four helpers into their own OdbcInfo header and source file, have CatalogStatement.h include it so existing callers keep compiling, and switch DriverTraits over to GetInfoText and GetInfoUInt. That lets me delete InfoString. DriverTraits no longer needs FromWide directly, so it can include OdbcInfo.h in place of OdbcError.h. I still need to confirm that nothing else in that file depends on OdbcError.h. CatalogStatement's own source still calls FromWide, so it now needs Unicode.h, and the build must list the new source file. I could have kept InfoString and only enlarged its buffer, but that would still leave two implementations to keep in step.

One behaviour shifts. GetInfoUInt returns 0 on failure, so if SQL_GETDATA_EXTENSIONS fails, getDataBound and getDataBlock become false instead of keeping their initial values. I need to check the defaults in the DriverTraits struct. If they are false, nothing changes; if either defaults to true, a failing driver would now lose that capability, and I'd want to decide whether that is acceptable. For SQL_MULT_RESULT_SETS, a failed call gave an empty string before and still does, so singleStatement stays true.

A test should cover a driver name longer than 255 characters and check that the family is still recognised. It should also check that the single-statement and GetData flags come out the same as before for the PostgreSQL and SQLite drivers.